Text typed into a field can get lost depending on how the user leaves it. In the notebook, switching the entry filter so the open entry disappears should still save its comment. In the Project screen, the name, locality prefix and description should each be saved once, with the other fields untouched, whether the user presses Return, taps the map, opens another tool or closes the window. A new symbol's name, a new note and a stereonet picture's comment need the same care. We need these paths covered so a user's typing is never silently dropped.

Right now notebookSavesTheTypedText taps the comment input, waits for focus, presses Ctrl+End and sends the characters one by one. leaveEntry knows a few ways to leave: the same row, closing the panel, closing the window, and tapping the empty map. Changing the notebook filter is not one of them, although it also makes the open entry and its details go away. The Project screen and the other text fields have no test of this kind, so a lost or doubled save there would go unnoticed.

I will move the tap-and-type sequence into a helper, typeAtEnd, that takes the item to tap and the input that should get focus as two separate arguments. The project's name and prefix are opened by tapping their field box, while the description is tapped on its own text edit. Ctrl+End is correct for a multi-line QQuickTextEdit. For a one-line input I will send End alone, so the helper checks whether the input inherits QQuickTextEdit. Keeping this in one place stops the notebook and the newer tests from drifting apart.

For the filter, leaveEntry will accept "filter X". It taps filter_X, and first opens the filter row with toolBarButton_All if that button is hidden. The test then checks that nothing is shown and that the entry's row is gone. After that, showAllEntries puts back the full view (viewFilter 7) and closes the row. I run it before asserting that leaving worked. If the test fails midway, the filter would otherwise stay on and break the rows that follow. One row uses a plane with nothing typed, to check that no save happens at all.

For the project, I check three things: the in-memory name, prefix and description; what main.db actually holds, read by decoding the project message from the table; and the saveSuccessful signal, which should fire once, or never when nothing was typed. Reopening the screen must show the stored text, and must not cause a second save. Return is skipped for the description, because there it breaks the line. The typed text includes an accent, both kinds of quotes, a tag and an ampersand, to catch escaping or rich-text mangling.

For the other screens, a new symbol's name has to exist exactly once among the project's symbols. Choosing it from the list, where the newest one is last, must then assign it to the entry. A new note has to be saved when the window closes. A stereonet comment has to stay in the form, still in NEWITEM state, after visiting another tool or the map, and is only saved with its picture when the window closes. Pictures are named by the second they are saved in, so I track lastPicture and wait for the clock to move on before adding one. Otherwise two rows could collide on the same file name.

There is a related problem in the sketcher. A text the user never accepted should end with its session, so that a new blank page or a reopened photo starts without it. That needs clearing when the session is deactivated and in both setup paths. Its own test should check that the text and its box are cleared with one signal each, and that clearing them does not count as an unsaved change.